The complete-chart print test only checks a shortened masters listing. It prints pages 1 and 2 of a 6-pin system, but it first deletes every pattern past page 40. A full-size system, where the masters listing runs to many sheets, is never printed end to end, so problems that only show up in long listings can go unnoticed. The test should print the masters listing of a large system with nothing removed, on both Letter and A4. It should confirm that every page's masters appear and that every sheet carries the right heading. The PDF should also be kept so someone can look at it.

Today `completeChartSheets` builds a `ChartInstallation` from `StandardSystem("6", "246824")`. It then runs `DELETE FROM Patterns WHERE PageNumber > 40` and prints with `PrintCompleteChart` for each paper size. It checks that the first four sheets carry the page headings for pages 1 and 2 and that the later sheets carry "Complete Chart for North Campus". It also checks that "Pg1 Mstr" through "Pg40 Mstr" all appear. Because of the deletion, the listing is only a handful of sheets. That is not the case a real site hits, and nothing checks that a long listing stays whole and well laid out from its first sheet to its last.

I want the test to use a bigger system and drop the deletion completely. A 7-pin `StandardSystem("7", "1357913")` should give a listing several sheets long, and probably more sheets on Letter than on A4. Rather than hard-coding the last page, I read it back with `SELECT MAX(PageNumber) FROM Patterns` and loop "Pg%1 Mstr" up to that number. Reading it from the database keeps the loop honest if the generator's page count ever changes. I could have just raised the literal from 40, but the test would then pass silently if the generator produced more pages than I assumed. To avoid a weak test, I also assert that the last page is greater than 200, so a change to the system that shrinks it fails loudly.

The heading checks keep the same logic: sheets before index 4 get the page headings and every later sheet gets the chart title. With far more sheets, that title check now covers a real multi-sheet run. The "Keyloom II for Acme Locks" check still applies to every sheet. The existing check that page 33's masters begin a sheet stays as it is, and it should still hold with the larger listing, but a run on both papers will confirm it. The assertion that there are more than 4 + 1 sheets stays as a lower bound only.

With a long PDF on two paper sizes, seeing what was printed matters when something fails. So I keep the output with `keepForALook`, naming it after the paper, the same way the key-issue department test keeps its PDFs. I still need to check that this helper is reachable from this test. At the same time I'm reflowing a few long expressions, the heading ternary and the `PinningKey` construction in the chosen-pinning test, to the wider line limit used elsewhere. This does not change what those tests do.

The test should pin down three things on both Letter and A4. First, every masters page from 1 to the maximum page in the database is printed. Second, the page sheets and the listing sheets each carry their own heading. Third, the system really is large, with more than 200 pages, so that the full-listing claim is actually exercised.